Cancelling the audit of department requisitions and department returns leaves the requisition counters wrong. Cancelling a return does not take back exactly what its audit added to each requisition line's returned count (ly_hhsl). The audit adds the return line's own quantity, in that line's unit. A requisition can also be un-audited while an audited return still refers to its lines, which leaves that return pointing at goods that were never drawn. The wanted behaviour has two parts. Cancelling a return gives each requisition line back exactly what the audit counted. Cancelling a requisition is refused, naming the return, until that return's audit is cancelled first.

Today unCheckLt reverses the ledger rows and, for non-scrap returns, hangs a RowStep on each ledger row. That step adds the row's q to ly_hhsl of the line whose id is the row's id2. That is the ledger's quantity, taken row by row. The audit does something different: it raises each requisition line's ly_hhsl by the return line's ly_sl, in the line's unit. The ledger quantity can differ from that in sign, in unit, or in how the rows are split. The cancel therefore does not mirror the audit. I will drop the per-row step. After reverseRows I will run one set-based update that lowers ly_hhsl of every requisition line this return refers to. Each line is lowered by the sum of ly_sl over the return's lines that point at it, so several return lines on the same requisition line are handled together. Excluding lines with gl_djh equal to the return keeps its own lines untouched. Scrap documents, those numbered with the LF prefix, still leave the counters alone.

unCheckLy currently goes straight to asked() with no check on returns. I will wrap that call in a gate. The gate looks for an audited department return (ly_status=1, ly_flag=-1) on a different document whose lines have id2 among this requisition's line ids. It takes the lowest number and refuses with a message naming that return and this requisition. Because the refusal runs before asked(), the user is never prompted for a cancel that cannot go through. A return that is still pending does not block.

The test harness's simulated posting for "lt" has to match the audit. It must raise ly_hhsl by the summed ly_sl of the return lines for that id2, not by the ledger quantity. The round-trip test needs an LT case with a real return line (ly_sl 1, id2 pointing at the requisition line) so that post-then-cancel returns ly_hhsl to where it started. I also want tests that pin down two more cases: cancelling a requisition with an audited return is refused and names the return, and a pending return does not block that cancel.